Host-specific implementations such as the iconv-backed code page, the Linux file system, the Linux system services, the host process table and the host file-time helpers all live in the same `platform` namespace as the portable interfaces they implement. That makes it hard to tell abstraction from host glue. Move these host implementations into their own `host` namespace, and update every caller and test so that the build and the tests keep working.

Today `IconvCodePage` is declared in `namespace platform` and derives from `CodePage` unqualified. Its test brings it in with `using platform::IconvCodePage` and calls `IconvCodePage::Create` directly. In the factory file that maps device interfaces to host classes, `CreateHostCodePage`, `CreateDeviceFileSystem`, `CreateDeviceSystem` and `CreateDeviceProcesses` name `IconvCodePage`, `LinuxFileSystem`, `LinuxSystemServices` and `CreateHostProcessTable` with no qualifier, because everything shares one namespace. Once the header opens `namespace host`, the base class has to be written as `platform::CodePage`. Each of those factories then needs an explicit `host::` prefix, since the factory file stays in `platform`. The same goes for the file-time helpers `FileTimeToTimespec`, `FileTimeFromTimespec` and `kUnixEpochAsFileTime` in their test.

I could add `using` declarations or keep forwarding aliases in `platform`, but that would hide the split this move is meant to show. I'd rather qualify every call site. In the code-page test I switch the using-declaration to `host::IconvCodePage` and also qualify each `Create` call, so the tests read the way production callers do. The test bodies stay the same: round-tripping CP1252 including its unassigned bytes, CP949 multibyte, unconvertible text failing and emptying the output, and unknown names returning null. So passing tests confirm the move changed no behaviour. The implementation files and other headers still need checking for stray `platform::` references.